Sending mail has three faults. A recipient is only refused when it holds a line break or NUL. Text like "evil@x> NOTIFY=SUCCESS,FAILURE ORCPT=rfc822;spy@x <" or a display-name form therefore reaches MAIL FROM and RCPT TO and adds parameters to the envelope. When authentication is asked for but the server offers no usable mechanism, the conversation can go on without it, and the EHLO list gets logged as a "Server reply". When libcurl drops a conversation it logs only "Connection lost." with no reason. Only plain local@domain recipients should be accepted. A missing mechanism should end the conversation before any MAIL command. libcurl's reason for a lost connection should be logged.

Today `sendMessage` checks the recipient with `IsSafeAddressText`, which only rejects line breaks and NUL. It logs "contains a line break or NUL." and stops. Anything else passes to the client, where `MailboxOf` takes the part inside angle brackets and wraps it in its own brackets. A recipient that closes the bracket itself and adds NOTIFY or ORCPT words therefore ends up as extra ESMTP parameters on the envelope. Stripping display names at send time hides the problem rather than fixing it. I want one gate at compose time: `PlainAddress` returns the trimmed local@domain or nothing. The error then reads "is not a plain address (local@domain).", and the client wraps the already-plain address directly. The log prints the refused text through `Printable`. That function now also needs to escape other control bytes and 0x7F as \xNN, so those bytes are visible instead of written raw.

Authentication is the second fault. When the plan says Authenticate and the server's EHLO offers no mechanism, or not the one required, libcurl probably just carries on to MAIL FROM. The caller has asked for authentication, so that must not happen. The tracker already reads every server line, so it can be told the requirement through `requireAuthentication(mechanism, startTLS)`. A header callback that returns 0 once `authenticationUnavailable()` is true aborts the transfer before libcurl sends its next command. The alternative is to check capabilities afterwards, but by then the envelope has already been sent, so the check has to run inline. The failure path in `authenticationFailed` logs `lastResponse()`, and here that would be the EHLO list, which says nothing useful. So replies now carry a flag saying whether they answered AUTH, and only those are logged as "Server reply". This means `report` and `deliver` take a `Reply` struct instead of a bare string.

Third, when libcurl ends a conversation on its own, for example when a server floods an over-long reply, it reports the connection as lost and its error buffer holds the reason. I keep that text as `lossReason` and log "Error (SMTP): …" after "Connection lost." I only do this when the buffer is non-empty, so a plain hang-up without a libcurl message still logs exactly as before. In the test, the existing HangsUp scenario now expects an SMTP error line as well, matched with a wildcard because libcurl's wording may vary.

For the test table, `Scenario` gets a `noEnvelope` field that defaults to false, so the existing entries keep compiling unchanged. The event loop counts "mail" events, and scenarios that set the flag require zero of them. That is the real check: the log alone cannot prove that MAIL FROM was never sent. The new scenarios are AuthenticationNotOffered, MechanismNotOffered, where the server offers only LOGIN, and ReplyTooLarge. All three expect no delivery and no AUTH attempt seen by the server.

The test server probably needs an `--only-mechanism` option, a flood mode, and a "mail" event per envelope; those still need a look. Because the server will emit events other than messages, SeveralSendersRunSideBySide must keep only events whose type is "message" before it reads `rcpt_tos`. Otherwise it would index into a "mail" event.

BadInputIsRefusedBeforeAnyConnection should pin the new wording for the CRLF and NUL cases, with escapes shown in full, plus the smuggled-parameter string and a "Jo <ops@example.org>" display-name form. The unit tests for `PlainAddress` cover the rest: commas, semicolons, quotes, 0x7F, spaces, a missing local part or domain, two at-signs and a blank string. They also check that surrounding whitespace is trimmed and that plus-tags are kept.